Heap error reports do not come out cleanly in the log. A report is written without ending its line, so whatever is logged next, such as the offending tag's dump line, runs onto the same line. For formatted reports, such as the total-size mismatch or the TLSF category structure errors, the fault handler gets the raw format string with its %d placeholders unfilled, not the values that were logged. Each heap report should be one complete log line, and the fault should carry the same fully expanded text that the log shows.

Today the heap module reports a problem in two ways. Fixed messages go through heap_detail::LogAndFault or a direct LogPutUtf16 followed by heap_detail::Fault, and the text is written with no line end. Formatted messages, from ReportFormat and the TLSF category checks in AllocInner, go through LogPrintfUtf16 with the arguments and then through Fault with only the format string. So two things are wrong. The next log output, usually the tag's dump line, continues the report's line. And a fault hook, or FatalError, sees something like "MemTag->Size %d" with nothing filled in.

I want one place that ends a report's line, so I'll add a small LogLine that writes the message and then a "\n". LogAndFault and the two SubHeapMemory messages will use it, which is better than adding "\n" to each string literal and hoping every new report remembers to. For formatted reports I'll expand the text once, into a stack buffer, and pass that one string to both the log and the fault: a LogAndFaultFormat that takes the tag first so the variadic arguments can follow the format. Keeping LogPrintfUtf16 and formatting a second time only for the fault would mean two formatting paths that could drift apart. ReportFormat and AllocInner both switch to the new helper. The buffer has kHeapReportUnits + 1 units, and kHeapReportUnits goes to CpVsnprintf as the limit. The format is UTF-16 and the output is UTF-16, and narrow %s arguments are read in DefaultNarrowCodePage(). If the formatter returns a negative count, I'll log and fault with an empty string rather than with whatever is left in the buffer.

Since this runs inside MX_HEAP_RAW code, often when the heap is already damaged, I still need to check that CpVsnprintf never allocates from the heap. A stack buffer with a fixed size avoids allocating on our side. A long expansion is truncated at the limit. That is acceptable for a diagnostic, but probably worth confirming that the output stays terminated.

The test should use a real log folder under the headless platform. It should trigger a guard-byte failure, a total-size mismatch, and a double free in sequence. It should then check that the log has each report on its own CRLF-ended line, with the tag dump line right after the guard report, and that the freed tag's line ends the log. It should also check that the second fault's message contains the expanded TotalSize figures, not the placeholders.